Several host functions that open their own catalog connection each repeat the same steps. They open the database, run the schema initialization, and convert either failure into a string. This duplication invites drift between call sites. I want one shared way to get a connection that is already brought up to the catalog schema, and the same error text as today.

Right now `persist_break_track_playlist`, the watcher's `save_folder_setting` and the library's `import_entry` each call `open_catalog_connection`. Each then calls `catalog::init_database` on the result and, on failure, returns `schema.error().message()`. Every one of those files includes the schema header only for that. Changing one of these helpers, say to close the connection early or word the error differently, means changing all three. I'll add `open_initialized_catalog` next to `open_catalog_connection` in the catalog connection header. It returns SQLite's text when the open fails, otherwise the catalog's text, and closes a connection whose schema init failed before returning. The callers then switch to it and drop the schema include. I'm keeping it separate from the shared locked connection, because those callers want a connection of their own.

The behaviour for callers should be unchanged. The same messages come back, and a successful call still hands back an initialized connection that the caller then uses to save or insert. A test should pin down three things. Opening a fresh path yields a usable schema. An unopenable path returns the open error. A schema failure surfaces the catalog message, not the SQLite one.